Set the voices parameter to a huge out-of-range value, such as one a misbehaving host might send, and the result is not well defined. A very large value should give the top polyphony of 32 voices and store the parameter as 1.0. A very negative value should give one voice and store 0.0. Both results should be predictable and covered by tests.

The voices parameter, index 0, is quantised. A value of 0.5 is kept as 15 steps and gives 16 voices. NaN is already handled: it is stored as 0.0 and gives a polyphony of 1. What happens at the far ends is untested. The callback probably scales the value into a step or voice count and converts it to an integer. If so, a float like 1e30 or -1e30 is out of the integer's range, so the conversion is undefined and the voice pool could get a nonsense polyphony. The fix is to clamp the value into 0..1 before it is quantised and converted. It should sit in the same place the NaN case is caught, so every odd input goes down one path. Clamping only the final voice count would be too late, because the stored value would still be out of range.

This differs on purpose from the level parameters. There the existing cases keep 1e30 as the stored value and only limit the gain the engine uses. Voices is a stepped choice, so its stored value should be pinned to the nearest end. The tests should check both sides: at 1e30 the stored value is 1.0 and getPolyphony() is 32, and at -1e30 it is 0.0 and 1.